The solver often gives up on levels whose goals lie inside a goal room. The forward push search fills such rooms in the wrong order and runs out of time or memory, even when a solution exists. In fast mode, and in auto mode once the proof search gives up, the solver should also try searching back from the solved position toward the start. Levels with spare boxes, where the solved position is not known, should still be solved the usual way.

Today PushSearch always runs forwards. Its bound in Estimate and ChildEstimate matches boxes against level.targets using level.Distance. Solve runs a weight-1 proof search and then, in Auto mode after a time, memory or position limit, or always in Fast mode, a single FastWeight forward search. Goal rooms defeat that search, because it commits boxes to inner targets in an order that blocks the rest. Pulling boxes back out of the solved position avoids this. I will add a direction to the constructor, with Forwards as the default so existing callers keep working. A goals reference points at level.targets, or at level.startBoxes when searching backwards, and GoalDistance picks either Distance or a new DistanceFromStart. I am not writing a separate search class, because almost all of the search logic is shared.

A pull search needs its own bound: the pushes from each start box to each cell. SolverLevel builds this by a BFS that moves a box from x to y only when the cell behind x is not a wall. The backward search has one root per reachable area of the solved position, which StoreSolvedPositions handles; it returns false when memory runs out. The search ends when it finds startKey. When spare boxes exist the solved position is unknown, so Run reports the new Unsuited result. Solve treats Unsuited as giving up and runs the backward search first with half the remaining time, then the forward search if that fails. Reconstruct probably has to reverse the pulls into pushes, and that still needs a look. Tests should cover a goal-room level that only the backward search solves, a spare-box level that falls through to the forward search, and the reported reason text.